The format cases test keeps a free helper whose only job is to turn a save mode into the stem of its expected-file name, and it has exactly one caller. I want that naming kept where it is used, so the file carries no stray free function. The expected-file names must not change.

Right now `modeName` indexes a fixed array ("FileOnly", "AsInFile", "NonDrive", "DefaultFolder") by `int(mode)` and returns a QString. The loop over `saveModes()` and the on/off switch uses it once, appending ".on.expected" or ".off.expected". I will move the array into the loop as a local constexpr and build the name from `QLatin1String` plus the suffix. The helper exists only for that spot, and a file-level free function is one more name that could clash with a production one, since other tests are starting to use shared formation code. That clash is a guess and still needs a look. I keep the local array rather than looking for a name function in the project, because I am not sure one exists.

The names must stay byte for byte the same, or `readRows` will not find the files and the test stops on "missing". So the array order must still match the SaveMode enum order, and `saveModes()` must yield only those four modes. Any other value would index past the array, as it already does today. `QLatin1String` plus a QString gives a QString, so `SCOPED_TRACE` and `dir.filePath` are unchanged. No new test is needed: the parameterized case passing for every format proves that each mode-and-switch file is still found.